The check for a graphics device, which decides whether the web engine's scene graph falls back to software, is hard-wired to Linux device paths inside shared code. Each system the programs are built for should answer the question in its own way, so the shared choice logic stays system-neutral.

Today graphicsDevicePresent sits in an anonymous namespace in the scene-graph choice file. It looks in /dev/dri for renderD* or card* entries and also checks whether /dev/nvidia0 exists. These are Linux facts living in code that otherwise reasons about OpenGL renderers. I want the shared file to keep only a declaration inside platform::SceneGraphChoice, with a short comment saying each system defines it. The QDir include then goes away. I could put a preprocessor branch in place instead, but a per-system definition file fits better with a platform layer and keeps this file free of conditionals.

The Linux body has to move into a system-specific source with the same logic, and the build has to compile it. That still needs a look. Because the function leaves the anonymous namespace, the new definition must live in the same namespace, or linking fails. For tests, the existing test already covers the no-device path: software backend and no OpenGL driver mapped. On a machine with /dev/dri or /dev/nvidia0 it should skip, since the renderer table decides there.